The course summary printout ("riepilogo") lists modules, units and their distributions, but it says nothing about whether each distribution's remaining hours can still fit before its period ends. Planners want that margin printed after the last module, so they can spot distributions at risk.

This header holds the band names of the summary report: the title, module, unit, distribution header and distribution bands, the summary and the page footer. Its top comment describes the layout. The print code builds a band per name, so a new section needs its own names here. I add two: a header band, marginTitles ("testata_margini"), and a stretching detail band, margins ("sub_margini"). They follow the existing "testata_…"/"sub_…" pattern. I also extend the comment to say the margin block sits after the last module and before the closing summary, and I list its columns: module, unit, trainer, period, residual hours, usable slots and margin.

The print side gets its own column table, shared by that header and band, plus a band hook that fills and colours each row. Those rows come from the margin loading code. The names must not clash with existing band names. A test should check that the two bands appear between the last module and the summary.